When a station's delivery note is printed through a note-printing program or a template's end command, the print counts as done as soon as the program has been started. If the program or command fails straight away, for example because a `cp` names a file that is gone or a script exits with an error, nobody is told. The note is silently not printed. A failure like that should count as a failed print, and the message box should show what the program wrote. A program that is still working after a short while should be left to finish without holding up the user.

Today the system layer offers `StartProgram`, which starts a program detached and at most reports back a process id. `ProcessRunning` can later ask whether that id is still alive. The printing code only checks whether the start succeeded. The end command branch shows a box only when the command "could not be started". A command that starts fine and then exits with status 1 a moment later is reported as printed. The cause is structural: nothing ever looks at the exit status or at what the program wrote to stdout or stderr.

What I want is one call that starts a program with an argument list and watches it for a bounded time. The result says whether it could not start (and why), ended with a status and some output, or is still running. I will return that as a small value. It holds started, running, pid, exitCode (-1 for a signal), the output, and the error. It also has a `failed()` predicate and a `failure()` text that the callers can put straight into a message box.

`QProcess` looks like the obvious tool, but it does not fit either outcome well. `startDetached` gives no exit status. A `QProcess` object that goes out of scope while the child still runs kills it. So I will spawn directly with `posix_spawnp` and poll `waitpid` with `WNOHANG` until `watchMs` expires. Between polls I call a caller-supplied `wait(ms)` so a form can keep its windows alive. Without one I just sleep.

For output I deliberately avoid a pipe. A program that runs past the watch would keep writing into a pipe with no reader and could die of SIGPIPE or block. Instead I redirect stdout and stderr to an `mkstemp` file that I unlink at once. It can be read back from offset 0 if the program ended, and otherwise left to the child. I read at most 4096 bytes and trim them. If `mkstemp` fails, the program still runs, just without captured output. Stdin comes from `/dev/null`. The child gets an empty signal mask and default dispositions, so it does not inherit whatever the GUI process has blocked or ignored.

Edge cases:
- A spawn error is reported with `strerror`.
- Exit by signal maps to -1 and says so.
- A still-running child must not become a zombie, so a detached thread reaps it with a blocking `waitpid`, retrying on EINTR.
- When the launch hook is set, its boolean answer means "started and ended well", and pid stays 0.

The header needs the struct and the declaration, with the wait function defaulting to empty. The printing code has to switch both the note-printing program path and the end command path over to the watched start. The end command path gets a new "failed, so the note was not printed" box that carries the failure text. A test setter for the program watch time is needed so tests can shorten it.

A system test should cover five cases, each returning well under a second with a 300 ms watch:
- success with `echo`
- exit 1 with stderr text appearing after the status line
- `kill -9 $$` reported as a signal
- a missing program as "could not be started"
- a `sleep 1` script that is reported as running and later finishes, proven by a marker file it touches

A dispatch test should drive real processes through both modes and check which cases produce a box and which print.